The progress gauge is always painted in hard-coded colours: a black frame, a white field, a blue bar, and blue or white text. Under a dark theme it shows as a glaring white box, and its black frame disappears against the dark window. The gauge should follow the palette when the background is dark, with a frame that stands out, a dark field, a bar in the theme's highlight colour, and text that stays readable over both the field and the bar. On a light background it should look exactly as it does today.

Right now `Gauge::paintEvent` fills the outer rect with `Qt::black` and the inner rect with `Qt::white`, then fills the progress bar with `Qt::blue`. It draws the text twice, each pass clipped. Over the inner area the pen is blue, and over the bar the pen is white. None of this looks at the palette, so a dark theme gets a bright white field with a frame that can't be seen.

I want the existing look unchanged on a light background, because that is the design. So I won't simply switch every colour to palette roles. I'll branch on `IsDark(palette())` from the shared palette helpers and pick five colours up front: frame, field, filled bar, text over the field, and text over the bar. In the dark branch these are WindowText for the frame, Base for the field, Highlight for the bar, `TitleBlue` for text on the field, and HighlightedText for text on the bar. Pairing Highlight with HighlightedText keeps the inverse-text effect readable whatever the theme picks. `TitleBlue` is probably the blue the other labels already use on dark backgrounds, which keeps the gauge consistent with them.

The two clipped text passes stay as they are; only the pens change. The paint event reads the palette each time it runs, so the gauge probably picks up a theme switch made while it is open on its next repaint. I should check that this actually happens. A test should render the gauge with a light palette and check the black, white and blue pixels. It should then set a dark palette and check the frame, field and bar pixels against WindowText, Base and Highlight.